During a drag, each overlay frame should put back only the part of the picture that earlier frames covered, instead of redoing more of the image than that. The result must still be exact. However the selected object moves or resizes, including leaving every pane's view, the picture afterwards must match a drag that starts at the final position. No trail of earlier positions may remain, and nothing else may be damaged. This keeps drags smooth on large views while guaranteeing what the user sees stays correct.

The renderer keeps a saved copy of the picture for fast overlay redraws during drags. Each overlay frame rebuilds its panes from that copy and then draws the selected object, plus the Gelspline editing overlay, on top. I want each frame to restore only what matters. That is the area the previous overlay frame drew in each pane, joined with the area this frame will draw. This needs a per-pane record of the last drawn area and a flag saying whether the picture equals the saved image plus those areas.

To find the area, I take a world box of what the overlay draws. That box covers the selected object and, in phase 1, the overlay spline and the rubber-band end while creating. I project its eight corners through the pane's projection and add a few pixels of padding so points and line ends are covered, then clip the result to the pane's drawing rect. If a corner projects to a non-finite value, I fall back to the whole drawing area. A box entirely outside the pane yields no area, so an object dragged out of view still clears its old spot and draws nothing new. Any path that changes the picture by other means must forget the recorded areas and clear the flag, so the next overlay frame does a full restore. That applies to redraw, draw_mesh and draw_frames.

The test should pin down exactness. I set up two fixtures with a gelsphere. In the moved one, I run several overlay frames that change both centre and radius, including a position far outside every pane, with one pane in wire mode. In the fresh one, I place the sphere at the final position and do a full redraw. The two images must agree pixel for pixel.